Count phrases such as "1 screenshot" or "1,204 files" are built in several places, and each place does its own pluralising. Some of them always say "files", which gives "1 files". All reports should phrase counts one consistent way, with the right plural everywhere.

This file has its own local helper, `counted`. It formats the number with `formatCount` and then adds the noun plus an "s" unless the count is 1. `countLine` uses it for screenshots and recordings. The pattern repeats elsewhere. A header declares a `count(n, noun)` with the same purpose. The agent summary and the offline-candidate evidence glue `formatCount(...) + " files"` by hand, so a single file reads "1 files". Copying the helper again would only spread the duplication. I'll move to one shared `formatCounted(count, noun)` in the format utilities, drop the local `counted` and the header's `count` declaration, and switch the other call sites over. `countLine` keeps its logic: it omits any zero count, joins the two parts with " and " only when both are present, and returns an empty string when neither is.

Tests should pin down the singular at exactly 1 and the plural at 0 and 2. They should also check that large counts keep the locale grouping `formatCount` gives. Any remaining callers of the old `count` probably need a look.